INI files in the system code page (CP932) lose characters that the code page cannot hold. An accented letter, an emoji or a wave dash written by WriteString comes back as '?'. Some callers need to store such text, for example file paths, so they want a way to open a file that keeps every character. Files that only hold CP932 text must still come out byte for byte as the platform writes them. Callers also have no way to tell whether a file's text is sound. They want to know the first line that is not blank, a comment, a header or a key, so they can report a damaged settings file.

Today each entry in `lines_` keeps its own copy of a line's name and value as `std::u16string`, trimmed, beside the text itself in `IniText`. `Encode` writes the file back with CR LF ends. In a code-page file, any new or changed line that CP932 cannot hold gets '?'. Nothing in the document can tell a sound file from a broken one. Both new needs require asking many questions about line names: finding sections, comparing keys without regard to case, and checking for duplicates. Those copies are what I would be asking.

I plan to turn `Line` into offsets and lengths (`nameAt`, `nameLength`, `valueAt`, `valueLength`) into the line's text. Small private helpers will answer the questions: `Name`, `Value`, `Named` (kind plus case-blind name), `FindSection` and `SectionEnd`, and `Classify` to recompute one line after it changes. Copies drift whenever a line is edited in place; offsets cannot, because `Classify` runs on the text that is actually stored. I could have kept the strings and added the checks on top. That would leave two sources of truth, and the checks would double the work of every lookup.

For encoding I am adding a flag, `keepEveryCharacter_`, set through `KeepEveryCharacter`. `TIniFile::WriteString` will set it from its `TIniTextRule` before writing. When a new or changed line does not fit the code page, `Encode` either uses '?' (the default) or writes the whole file as UTF-8 with a byte-order mark. A file the code page fully holds keeps its original bytes, which the `raw` entries preserve. A file that has once become UTF-8 is read back by its byte-order mark, so it stays UTF-8 on later writes. This should hold even when a later writer uses the default rule.

`Damage` returns nullopt for a sound text and for a missing file. Otherwise it returns the first bad line, counted from 1, or 0 when there is no header at all. The caller maps these to 0, the line number, and -1. The rules are:
- every line is blank, a comment, a `[name]` header with a non-empty name, or a key;
- nothing but blanks and comments comes before the first header;
- no section name appears twice, compared case-blind;
- no key appears twice within its section;
- no NUL anywhere.

Edge cases include LF-only ends, a last line without an end, UTF-16 files, a header cut off at the end of the file, and trimmed keys such as " K " that collide with "k". I am also adding `Reserve` to `IniText` so that `lines` and `raw` grow together, since `Insert` always touches both.

Tests should pin down the encoding behaviour. CP932-only text must stay byte-identical. Accented letters, emoji and the wave dash must force UTF-8 with a BOM and read back exactly, and in-place replacements must behave the same way. The default rule must still produce '?'. They should also cover the full table of damaged and sound inputs with their expected line numbers. The fuzz target should also check that the text written back is as sound as what was read, using the shared in-memory INI helper.